When Windows authentication is chosen on a computer that has no Kerberos ticket, the login fails with a bare FreeTDS error that says nothing useful. Users should be told that Windows authentication could not be used and what it needs here. An unreachable server must not get this hint.

Today a failed SQLDriverConnectW is turned straight into a TargetError built from the diagnostic records, so the message box shows only the driver text. The test for Windows authentication checks just that the report starts with "\n[FreeTDS]" and ends with "\r\n". That passes whether the server actually refused the integrated login (18452) or FreeTDS quit before reaching the server. The second case is probably a missing Kerberos ticket, and the user gets no clue about it.

I will put a short explanation in front of the description when three things hold: integrated security was requested, the error mapped to kUnspecified, and no record has a lost-connection state. The reachability check keeps the hint away from unreachable ports. For that reason the ODBC test for an unreachable port should assert that "Kerberos" does not appear. The code and source stay the same. The SQL Server test has to accept both machine setups. If "18452" is missing from the report, it asserts the hint sentence. In every case it still checks the prefix and the trailing "\r\n".